The status pages and the density page cannot be built or tested without the whole main window. They take the concrete main window object, and they reach into other pages to finish a jump. When a click on a status grid cell opens another mode, the status code switches the mode itself. It then checks that the switch happened and calls into the diagram, density or properties page directly. The density page's "change" button does the same. I want these pages to depend only on what they use, and I want each target page to own how it reacts when it is jumped to.

Right now `StatusPages` takes a `TMForm&` and includes the headers of the density, diagram, places-tab and sensor-properties pages, only so that `DetClick` can finish a jump. It calls `ModeClicked(target)`. Then, if `currentMode` really became the target, it does one of three things depending on the target. For `TagSDgr` it presses Draw on `diagramPage()`. For `TagDens` it calls `GetDensNum()` on `densityPage()`. For `TagProp` it calls `showOnly` on a chosen tab of `propertiesPage()` and then `btGetClick` with that tab's tag. `DensityPage`'s change button repeats the properties part by hand. So the status code knows the internals of three pages, and the follow-up logic for the properties page is written twice.

I'll split the main window's services into an abstract host that `TMForm` implements with overrides: state, link, config, progress dialog, get/set action registration, clear-sensor hooks, `ModeClicked`, `btGetClick` and so on. Pages will take that host instead of the window. For jumps, I don't want the host to grow one accessor per page. The caller instead states its intent as a small request value: show thermometers, show density meters, draw, or find density meters. It hands the target tag plus that request to a single jump call. Each page registers a handler for its own tag in its constructor. The properties page maps ShowDensityMeters to the densities tab and anything else to the thermometers tab, then reads that tab. The density page runs `GetDensNum()` whatever the request is. The jump call has to keep the old guard: it runs the handler only if the mode switch actually took effect, so a refused switch does nothing further.

In `DetClick` the default request is ShowThermometers. The config grid's density-meter column changes it to ShowDensityMeters. The fuel and water columns send Draw. The density column sends FindDensityMeters. The last case picks `TagDens` or `TagCT` from bit 0x80 of the density code and always sends FindDensityMeters. When that lands on `TagCT`, and also for the volume column, the request reaches a page that registers no handler, so the page is just shown. I'll say that in a comment so it doesn't look like an oversight. The QObject parent can no longer be `&form`, so the host must offer a `dialogParent()` widget. The properties page's builder dialog needs it too.

Tests should use a stub host that records jump calls. They should check that each grid column gives the right target and request, and that a config-grid density-meter click asks the properties page for the density tab. Against the real window, they should check that a jump whose mode switch is refused runs no handler, and that a jump to the properties page opens exactly one tab and reads it.